The explanation writer is being reworked so that each line is written whole, into room reserved once from the lengths of its texts, instead of being formatted a piece at a time. The closing "Result:" line must still read word for word as it does today for every unpack verdict, with the right numbers in the right places. Nothing today checks every verdict's wording.

Today each verdict's sentence is a printf-style format in kVerdictWords, where %d stands for the field, or for the bytes needed and the bytes the message has. In the rework, each row becomes an opening text, an optional pointer to an UnpackVerdict member, a middle text, an optional second member pointer, and a closing text. That split is easy to get subtly wrong. A row could point at field where it needs needed. It could drop the space around a number, or swap needed and available. The existing tests only cover whole decoded messages, and those probably end in kUnpacked, so most of these sentences would go unchecked.

I want one table-driven test covering all eight results. For each, it builds a bare DecodedMessage with a chosen verdict, runs ExplanationWriter::write, and compares the tail of the text with "Result: " plus the expected words and a newline. I check only the tail, not the whole explanation, so the test does not depend on how an empty message renders. The numbers should be distinct so a swap shows up: 33 and 24 for too short, 1200 and 40 for the header, and fields 2, 35, 65 and 128 across the one-number verdicts. The two verdicts with no number confirm that nothing is printed for them. Guarding the substring with ASSERT_GE on size keeps a short output from failing in an unclear way.